Loading a parameter profile whose JSON gives the same key twice in one object, such as conf_lv twice or a top-level key twice, is accepted today. The reader quietly keeps one of the two values. Such files should be refused with a message that names the repeated key, because a setting's value must never be a guess. Absurdly deep nesting should also be refused.

The profile reader hands the text straight to the JSON parser. When a key is repeated in one object, the parser probably keeps one value without complaint. Once parsing is done the duplicate can't be seen, so the check has to run over the raw text first. The loader's own code has to change for that. I'll write a small scanner that walks objects and arrays, collects keys per object in a set, and resolves escapes so that "conf_\u006cv" counts as conf_lv. Syntax errors stay with the parser. The scanner also stops at a depth of 8, which is more than a profile needs.

The badFilesAreRefused data rows should pin down four cases, each with the message the user sees. The first is a conf_lv row given twice, reported as "conf_lv：这个键出现了两次". The second is the same repeat with the key escaped. The third is a top-level note key given twice. The fourth is a note nested nine arrays deep, reported as "嵌套过深".